Today the image table model owns the list of matched rows and their check marks, and the workflow has to push rows into it, bracket its updates and ask it which rows are checked. The workflow's real state is therefore split between core code and a Qt model, so no other front end can share it. Check changes made outside a click also do not show up in the view. I want the workflow to own the rows and check marks, and the table to be a plain view of them. A check change from any source should refresh the view and the write button.

Right now TImageTableModel keeps its own std::vector of rows, each holding a non-owning pointer to a TMatchItem plus a bool check mark. It implements the TImageTable interface from the workflow host: BeginUpdate and EndUpdate with a depth counter around beginResetModel and endResetModel, Clear, AppendRow, IsChecked, RowItem, and SetWriteEnabled, which only emits WriteEnabled for the window's button. Cell text comes through a std::function that is injected at construction. A file-local TTableBracket makes a lone Clear or AppendRow act as its own reset. setData checks IsCheckable, flips the stored bool, emits dataChanged, and then emits Checked(row) so the window can react.

The root problem is that the check marks live in the model, not in the workflow. The workflow can only learn about them by asking the table, and it can only change them by going through it. Any code path that changes checks, such as toggling several rows at once, has to know about Qt to refresh the view. The workflow now keeps its matches as a vector of TMatchItem that already carries Checked, and it offers SetChecked and ToggleChecked. So the model should stop copying anything and just read FWorkflow.Matches().

I'll make the model a private TWorkflowObserver. RowsReplacing maps to beginResetModel and RowsReplaced to endResetModel. ChecksChanged(first, last) emits dataChanged over the image-name column with CheckStateRole. rowCount, data and RowItem read straight from the matches. The cell text comes from FWorkflow.CellText, which removes the injected callback. setData only checks the role, the column and that the row exists, and then returns whatever FWorkflow.SetChecked returns. IsCheckable is now decided in one place, the workflow. I considered keeping the counter-based bracket API and having the workflow drive it. That would keep the duplicated state and the push model, and since ReplaceMatches already brackets one swap, no nesting is needed.

The single CheckMarksChanged signal replaces both Checked and WriteEnabled. It fires after a reset and after any check change, so the window can ask the workflow whether anything is left to write. I need to watch the edge cases. The model must never outlive the workflow, so the destructor removes the observer, and the header comment should say the workflow must outlive the model. A pointer from RowItem stays valid only until the matches are replaced, but every replacement is inside a reset, so views drop it in time. setData on a non-checkable row still returns false. On a checkable row whose value is unchanged it still returns true but emits no dataChanged, which matches the old behaviour. The workflow now also marks CheckChangedByUser on each SetChecked call on a checkable row, and the window or tests may rely on that.

Other pieces also have to change. The header drops the TImageTable base, the TRow struct and the counter. The window code that was connected to Checked and WriteEnabled has to move to CheckMarksChanged and to the workflow's query for rows to write. Whoever builds the model now passes the workflow instead of a text callback. The host interface probably loses its table accessor, and that still needs a look.

Tests should cover four things. A workflow SetChecked on a checkable row produces dataChanged on that row's image-name cell with CheckStateRole, followed by CheckMarksChanged. setData on an uncheckable or out-of-range row returns false and emits nothing. Replacing the matches emits modelAboutToBeReset and modelReset, and rowCount then equals the new match count. Destroying the model before the workflow leaves the workflow able to notify without touching it.